PNG encoding is slow on large pictures because all of it runs on the calling thread, with compression knobs that make a single libpng pass. Encoding should use several cores for big images, and the output must be byte-identical however many threads run. Callers also need a way to start the encoder's threads ahead of time and to stop them before the module unloads. This keeps thread start-up out of the first picture and leaves no threads running at unload.

Today this header declares two EncodePng overloads. One takes a PngSettings struct holding zlib level, strategy, libpng filter mask, windowBits and memLevel, with -1 meaning libpng's own choice. The other, per the comment, takes its settings from DefaultPngSettings, which depends on the pixel count. So a PNG is one libpng stream tuned per size, and that is inherently serial. To go parallel I'm replacing it with a fixed format: 8 bits, RGB when every pixel is opaque, else straight RGBA, with the Up filter and the image data deflated in independent stripes. Up only looks at the row above, and each stripe is a separate deflate piece joined into one stream, so stripes can be compressed concurrently. The bytes then depend only on the stripe plan, not on scheduling. PlanPngStripes decides rows per stripe, stripe count and whether ISA-L or zlib does the deflating, from width and height alone. That is what keeps the output identical across thread counts.

EncodePng gains a PngThreads argument, Pool by default or CallingThread, so tests can compare both paths. The tunable knobs go away because a caller-chosen strategy would break that guarantee. PngWriter.cpp needs the stripe writer, and StartEncoderThreads and StopEncoderThreads are exposed in the public header. Start returns false when no thread can start, and encoding falls back to the calling thread. Tests should check that Pool and CallingThread output match. They should cover a picture with a short last stripe, the opaque-to-RGB and alpha-to-RGBA choice, and a stop followed by another encode restarting the threads. A standard decoder should round-trip the result.